When the 3D LUT upload runs without JSON output, it always prints an "expected N s in 512-byte chunks…" estimate to stderr, even when stderr is a pipe or a log file. That line only helps a person watching a terminal. It should appear only when stderr is an interactive terminal, so that scripts and logs stay clean.

In RunUpload, the only thing that suppresses the timing estimate is o.json. Any non-JSON run prints the line about the LUT size, the monitor, and the fast and slow times from ExpectedSeconds, whether or not anyone is watching. The progress line during the upload is, I believe, already meant for people. The estimate belongs with it: when stderr is redirected it is just noise in a log. The fix is to add an ::isatty(2) check next to the existing json check, which means including <unistd.h>. I check file descriptor 2 rather than stdout because the message goes to stderr. I am not adding a new option, because whether a terminal is attached already tells me who is reading.

A quick look is still needed at whether the progress line is actually gated the same way elsewhere. If it isn't, the comment I am writing would be misleading. Testing isatty directly is awkward. A test could run the upload with stderr redirected to a file or pipe and assert that the estimate text is absent, while the JSON path stays unchanged.